The test that runs three simulated meters on one line, severalUnitsOnOneLine, has grown beyond what it needs to prove. It compares every unit's serial twice, decodes whole 16-character serials register by register, and ends with an mbpoll run against unit 2. That run is the only reason runMbpoll takes a unit argument. The test should stay short and focused on the peer. Each unit must answer with its own serial, voltage and current. A dropped unit must time out and come back after clear-faults. A write must reach only its own meter.

Today severalUnitsOnOneLine starts the simulator with units 1, 2 and 3. It compares the whole map from sim.unitSerials() against three literal serials. Then, for units 1 to 4, it reads eight input registers from 0x100C, unpacks each word into two characters to rebuild the serial text, and formats it with the voltage and current taken from the 0x1080 block. After that it checks the drop and clear-faults sequence and a write that stays with unit 3. At the end it calls runMbpoll with unit 2 and searches the output for 231 at reference 4224.

Much of this repeats itself. Once each unit's registers show a distinct serial, comparing the full unitSerials map proves nothing new. One entry is enough to show the simulator assigns serials per unit, so I check only unit 3's value. The serials differ only in their last characters, "001", "002" and "003". Reading the last two words at 0x1012, which is the tail of the eight-word block starting at 0x100C, covers the part that tells the units apart. It also removes the unpacking loop. I print the two words as hex, so "5001" comes out as 35303031, and I note in a comment that these are ASCII so the literals stay readable. The field width of 4 pads with spaces, not zeros, but ASCII digits start at 0x30, so every word already fills four hex digits and padding never shows.

The per-unit lambda then fits in one expression. If the main read succeeds, it gives the serial tail with voltage and current. If not, it gives "timeout" when the peer timed out and otherwise the peer's error text. That is the same result the early continue gave before. The expected lists keep their meaning: units 1 to 3 answer with 230/5, 231/5.5 and 232/6, and unit 4 times out. After "unit=2 drop@all", unit 2 times out while 1 and 3 are unchanged. After "unit=2 clear-faults", unit 2 reads 35303032 231 5.5 again.

The mbpoll step at the end tests mbpoll's unit handling more than the simulator. Other mbpoll tests already cover the wire formats with the default unit. It is also the only caller that passes a unit to runMbpoll. With it gone, I drop the unit parameter and fix the argument list to "-a", "15", matching the old default. I still need to check every other call of runMbpoll to make sure none passes a fifth argument. A call with explicit values but no unit keeps working unchanged. Without this step the file probably no longer needs QRegularExpression for this test, though other tests may still use it.

The write check stays as it is. Unit 3 gets the write, unit 1 still reads 1 at 0x1022, and sim.writes() records a single write of 150 at 0x1022 tagged with unit 3. That is the part that proves writes are routed by unit, so I leave it untouched.

After the change, the test should still pin down four things. Unit 4, which is not configured, times out rather than answering. A per-unit fault affects only that unit. clear-faults restores it. The serial tails read from registers match the per-unit numbering. The peer timeout stays at 400 ms, so the three unit-4 timeouts and the dropped unit-2 reads keep the run short.